The logger tests each declare their own identical capturing Writer inside the test body, and the file's formatting does not match the project's clang-format style. The most visible mismatches are an over-long logger construction line and a misaligned level table. The same formatting pass is happening across the tree. This file should carry a single shared capture writer for its tests and be reformatted to the house style. Test behaviour must stay exactly the same, so later tests can reuse the helper and format checks stay quiet.

Two tests in this file, TextLineLayout and JsonIsOneIndentedObjectPerEntry, each define a local struct Out deriving from Writer. Each one appends every Write into a text string and returns an empty Status. The two copies are character-for-character the same. Any new test that wants to capture output would add a third copy. In the same tree, other files are getting clang-format fixes: wrapped long lines, realigned trailing comments, header reordering. This test file has the same kind of drift.

I'll lift Out to namespace scope, just after the using-declarations and before the LoggerTest fixture, so every test can see it. The file already sits inside an anonymous namespace, so the type stays local to this translation unit. I could make it a member of the LoggerTest fixture instead. But Out holds no fixture state, and tests use it only through std::make_shared<Out>(), so a plain struct is simpler. The tests keep calling SetOutput with the shared pointer and reading out->text afterwards, so nothing changes at the call sites.

The remaining edits are pure formatting and change no behaviour. The make_shared<StructuredLogger> call in the JSON test gets wrapped to fit the column limit. The ok[] table in LevelFilteringAndParsing is realigned so its columns line up. The level table keeps its exact entries, including "FATAL", "WARNING" and "Info", which check that ParseLevel ignores case. No new test is needed. What matters is that all existing tests compile and pass unchanged, and that a clang-format check on the file reports no differences.